In the attendance entry window, pressing Enter in a text field such as the notes can end up pressing "Salva e chiudi" as though it were the window's default button, so a record may be saved and the window closed before the user has finished. Enter in a field should never save. Enter on "Salva e chiudi" while it has keyboard focus should save, just as Space does. That way keyboard users can still save deliberately without saving by accident. The test for choosing an activity from the open list should cover both keys and the no-save case.

Today the test `activityChosenFromTheOpenList` picks an activity with F4 or Alt+Down, tabs to `btnSalva` and presses Space, then checks the Saved dialog and the trimmed stored text. It never checks what Enter does. Qt push buttons inside a dialog are auto-default, so Enter pressed in a line edit like `txtNote` probably triggers the save button. That is the accidental save to be prevented. On the other hand, a plain QPushButton with default and autoDefault turned off does not react to Enter even when it has focus. It only reacts to Space.

Two approaches come to mind. One is to extend the existing `EnterChain` links so Enter moves between fields. The other is to strip the default status from the button. Stripping default status alone would lose the focused-Enter behaviour. So I add a helper, `notDefault(QPushButton*)`. It turns off autoDefault and default and installs a small event filter on the button. The filter clicks the button on a Return or Enter key press and swallows the event. It passes through presses carrying any modifier other than the keypad one, so that Shift+Enter and similar combinations are left alone. The entry window's setup then needs to call it on `btnSalva`. Other windows with a save button probably want the same call, and that still needs a look.

The test gains a `saveKey` column, with Space for the F4 row and Return for the Alt+Down row. Before tabbing, it sends Return to `txtNote` and requires that `folder_->attendanceFiles()` is still empty, which proves nothing was saved. After tabbing to `btnSalva`, it presses the row's key and expects the same Saved dialog and stored value as before.